The MP3-in-WAV decoder tests report only the worst single-sample difference and a PSNR figure when comparing our output with ffmpeg's reference decode. Those numbers say little about how close the two decoders really are: one outlier dominates the max difference, and PSNR is measured against full scale rather than the actual signal. The report should also show the error relative to the real signal level, and what share of samples differ at all, so decoder drift is easy to judge from the test log. The existing pass/fail thresholds stay as they are. The file should also follow the project's formatting style.

Today `Report` calls `MP3Test::Compare` on our decoded samples and the 16-bit reference, prints frame counts for both sides along with the max difference and PSNR, and then asserts that the max difference is within `iMaxDiff` and that PSNR is above 90 dB. That is enough to gate the test, but not enough to understand it. A max difference of a few LSBs can come from one sample or from every sample, and the two numbers cannot tell them apart. PSNR measures error against full scale, so a quiet test signal looks better than it should.

I want two more figures on the same line. The first is an SNR computed against the energy of the reference itself. The second is the percentage of compared samples where our value and the reference are not exactly equal. I compute both inline in `Report` with one loop rather than extending `MP3Test::Compare`'s `Match` struct. These are diagnostics that only this file prints, and changing the shared comparison helper would touch other callers. I would probably need to look at those before altering its contract.

The loop runs over `std::min(ours.size(), ref.size())` samples, so a length mismatch cannot read past either buffer. The frame counts already printed expose any mismatch. Our samples are `int32_t` at a higher scale, so I bring them to the reference scale with `ours[i] / 16`. That is integer division and truncates toward zero. I should check that this matches whatever scaling `Compare` applies, so the differing-samples count agrees with the max difference it reports.

The signal and error accumulators are doubles, squared reference for signal and squared difference for error, alongside a `size_t` count of nonzero differences.

There are a few edge cases. If the output matches exactly, the error sum is zero, and rather than dividing by zero I print 999.0 as a sentinel SNR. If no samples are compared, the percentage falls back to 0.0 instead of dividing by zero. An all-silent reference with some error would give a log of zero and print negative infinity. That is odd but honest, and it only affects the printout, not any assertion. The SNR needs `std::log10`, so `<cmath>` joins the includes.

No expectations change. `EXPECT_LE` on the max difference and `EXPECT_GT` on PSNR against 90.0 stay exactly as they are. The new numbers are for reading in the log, not for gating, because I don't yet have a basis for picking thresholds for them. If the SNR or the differing share later proves stable across encoders, a follow-up can pin it with an assertion. For now, the test should keep verifying what it did before and simply say more.

While I'm in the file, I bring it in line with the project's clang-format settings. That means rewrapping long signatures like `FfmpegMp3`, `Report` and `ConvertInChunks` and splitting the long `EXPECT_EQ` calls. It also means laying out the `acmFormatTagEnum` lambda argument in the formatter's style and re-flowing the `Way` initializer list. The include block is also re-sorted, with `<gtest/gtest.h>` moving into the sorted group of angle-bracket headers. None of this alters behaviour.